The list of documents to reopen at the next start (the "load previous" setting) is only up to date after an orderly exit. If the program is killed, crashes or the machine goes down, the open documents are lost. Even after a clean exit, the document that was last active does not come back in front; the least recently active one does. Caret positions are not kept either. I want the open documents and each one's caret to be kept current while the program runs. A restart, even after the process was killed, should reopen them with the last active one in front and every caret where it was.

Today FPreviousFiles.OnListOpenFiles hands back only the document paths, and the list is stored in most-recently-active order. At load the files are opened in that stored order. Each new window comes to the front, so the one opened last ends up active, and that is the least recently active one. The existing test spells this out by expecting {one, three, two}. Nothing stores a caret. Nothing records the session except the path to exit, so a SIGKILL leaves whatever an earlier clean exit wrote.

The list callback should report each document's caret from SynMemo1->CaretXY() together with its file name. The previous-files list then needs two more hooks. OnPlaceCaret finds the open document by path, sets its caret and centers the line. OnShowFile activates that document's subwindow, so after loading, the first stored entry can be brought to the front. With that, the old test's expectation becomes {two, one, three}: stored order, with the one that was active at the end moved to the front.

Keeping the record current matters more than the format. Writing the INI on every cursorPositionChanged would write the file at every keystroke. A debounce that restarts on each move might never fire while someone keeps scrolling. So caret moves go through a single-shot timer that starts on the first move and is not restarted. The caret is then recorded a few seconds after it first moved, however long the movement goes on. Structural changes are different: subwindow activation, a successful load, a window's destruction and a successful Save As. They go through ScheduleSessionRecord, which posts one zero-delay call guarded by a pending flag, so opening or closing several documents together writes once. UmLoadPrevious also schedules a record, so entries that failed to open drop out of the list. Recording is skipped while ApplicationTerminating is set or when there is no IniFile. A write failure should be reported only once, not at every document change, until a write works again. That needs a failure flag that is cleared on success. The loaded window's signals get hooked up in CreateDocument after LoadFile succeeds, and WatchForSessionRecord keeps that wiring out of CreateDocument itself.

For edge cases, closing a document must remove both its path and its caret entry, which is why the window's destroyed signal triggers a record. Save As changes the name to keep, so it must record too. The frame probably also has to pick up list changes made by another running copy when it comes to the front; that changeEvent path still needs a look so the two cannot overwrite each other badly.

The first test opens three files and checks the stored order {three, two, one}. It then activates one, moves its caret with keys, activates two and settles. At that point it checks the new order and that the caret entry "3,2,<path>" is present. After Close1Click it checks that two is gone from both the files and the carets. Settling only runs the zero-delay record, so the caret entry there probably gets written by that record, when two is activated.

The real proof is a kill. The test binary relaunches itself with a gtest filter and environment variables naming the INI and two files. The child opens both files, moves both carets, leaves the front one active and waits until the INI holds "3,5,<front>". Then it raises SIGKILL. The parent requires a CrashExit, starts a frame and expects {front, back} with front active and carets {5,3} and {2,2}. The child test must skip itself when it is run without those variables.